A custom cabinet WAV whose audio chunk declares far more audio than the file contains currently loads as something wrong: up to 10 s of response built largely from silence past the real end, rather than the few frames actually present. Such files should be listed and loaded for what they really hold, at the file's own sample rate, and quickly.

Today the file side trusts JUCE's WAV reader once chunksFitInFile has passed. That check deliberately exempts the "data" chunk, because audio may be open-ended while written. So a data chunk claiming gigabytes gets through. The reader then reports a length taken from the header, and the read, capped by maxLengthSeconds, fills whatever lies past the end with zeros. The result is a long cabinet that is mostly silence, and time is wasted decoding it. The cause is that frame count comes from the header and not from the file size. Another bounds check bolted in front of JUCE would still leave JUCE sizing the read from the header. I would rather parse the header myself, in wav::parseHeader, and decode only the frames that fit in the bytes actually present, capped at maxLengthSeconds.

I also want readWav and readWavBytes so the parse can run on in-memory bytes. canReadFile's rule changes to "at least one frame in the file". Files are opened with open and a stat/fstat pair so that pipes are never read. The test writes a file that claims gigabytes and holds 60 frames. It expects the list "Claims", "Off", and a load under 500 ms. The raw audio should be exactly 60 samples at 44100 Hz.